A report made with kelvane-cli report --car for a day should list the changes of every visit the car had that day. Today it shows only one visit's changes, but the CLI records each command as its own visit, so the other commands' changes are missing. When a visit has no image as found, its changes should still be described, against factory defaults.

In the car records, visitOfDay hands a day's report the latest visit of that car on that calendar day. That fits the window, where one session is one visit. kelvane-cli is different: read, write, reset, errors, dtc, live and report each make a separate visit. A report for the day built from visitOfDay therefore lists only the last command's changes and drops the earlier writes. I am adding visitsOfDay(carId, day), which returns every visit of the car on that local day, newest first, so the report can gather the changes of all of them. I am keeping visitOfDay for the callers that want a single visit.

The comment on the function that fills each entry's changes also needs updating. A visit may have no image as found, and the replay then starts from the factory defaults. The entries' own before-values still win where they differ. The report caller still needs a look so it loops over the returned visits. Tests should pin down that visitsOfDay returns visits in newest-first order and stays within local-day boundaries. Another test should cover a visit with no found image, whose changes must read against the defaults.